The sources follow no single layout. Trailing comments sit at varying distances from the code, closing braces of namespaces sometimes lack a label, and empty catch blocks and one-line bodies are written in different ways. A consistent, tool-enforced formatting is wanted across the project, so that diffs stay small and reviews focus on substance rather than spacing.

In this file, the definition store, the behaviour is already right and only the layout differs from the project-wide style. Trailing comments are preceded by three spaces, as on the bytes member of Snapshot and the mkpath call. The closing namespace comments have a single space before the slashes. The catch-all in Snapshot's restore spreads an empty body over two lines. The other files are being brought to the same rules: two spaces before trailing comments, labelled namespace closers, long signatures wrapped to a wider column, and blank lines before access specifiers. So I am applying the same layout here rather than tidying by hand in my own way.

Nothing semantic may move. The catch (...) {} still swallows every exception from writeFileAtomic or QFile::remove. The mkpath comment keeps its wording, and the anonymous namespace and DefinitionStore keep their bounds. No test change is needed. The existing tests should simply still pass, and running the formatter again over this file should leave it unchanged.